The tests build their messages with the protocol version typed in as the literal 30003 in many places. If the protocol version ever changes, every one of those copies has to be found and edited by hand. The tests should track the library's real current protocol version.

Across the listener, pipe, framing and loop tests, messages are built with makeMessage or packet/text using the bare number 30003. In this listener test, the client writes makeMessage(30003, "hello") over the accepted socket. The number only repeats what the library considers its protocol version. It is scattered and its meaning is unstated, so a version bump would probably leave the tests sending stale versions without any error. I'll use the existing KRA_PROTOCOL_VERSION macro at every call site that builds an ordinary outgoing or incoming message. A test-local constant would only move the duplication.

One case needs care. FramingTest still checks EXPECT_EQ(30003, version) for the default version written to a text peer. That assertion pins the library's chosen default, not a value the test feeds in, so I leave it literal. Rewrapping a few lines that grow too long is the only other fallout. Behaviour should not change while the macro still equals 30003, so the existing tests are the check.